A saved filter configuration today stores only its parameter text. Two choices are lost: whether corrected dimensions are used, and whether the filter has a cover feed instead of a wall feed. Choosing a configuration again does not restore them, so a design comes back built differently from how it was saved. These choices should be saved with each configuration and restored when it is selected, including for newly created configurations.

Right now ConfigStore stores only the parameter text. AskSaveChanges and SaveConfig each call m_file.SetParms(current, parms) and then save. SelectConfig calls ParmsToDialog(parms) and then marks the entry current. So the check boxes keep whatever state they had, no matter which configuration is chosen. The controller will be able to report its BuildChoice and apply a stored one. I'll store m_controller.Choice() next to the parms in both save paths.

In SelectConfig I'll restore the stored choice only when ParmsToDialog succeeds. Otherwise a configuration whose text was rejected would still flip the boxes. NewConfig is the awkward case. Selecting the new index would apply whatever the file holds for it, which is probably nothing, and that would silently reset the boxes. So before selecting it I'll write the current choice into the new entry and save the file. Saving is best effort, like the existing SaveFile call in SelectConfig.

A test should save with both boxes set, check that the Feed and Corrected values are stored, and check that an older entry shows no feed. Then it should switch away, see both boxes cleared, switch back, and see both restored.